Moving between questions during an exam does more database work than it needs to. The user's font size is read from the database every time it is loaded, though the window already tracks and stores each change. The two bookmark boxes need two separate reads and are probably refreshed twice per step. Each step should do the minimum reads without changing what the user sees.

Today LoadUserFontSize calls ExamData::userFontSize each time it runs and reapplies the result through ExamShell::afterLoad. After the first load the window holds the size in mintFontSize and stores every change, so later reads are redundant. I will add an m_fontSizeLoaded member and return early once it is set. I only set it after a size has actually been found. If nothing is stored yet, a later call can still pick it up, and the default of 12 stays in use until then. The flag should be per exam. Whether it needs resetting when a new exam starts in the same window still needs a look.

ShowBookmarkBoxes runs two bookmarkCount queries, one for BookMarkExam and one for BookMark. I will add ExamData::bookmarkCounts, which returns both counts from a single select and gives {0, 0} when no row comes back. Both branches of moveQuestion call ShowBookmarkBoxes directly after DispQuestNOpts. I will drop those calls on the assumption that DispQuestNOpts probably refreshes the boxes itself, and I need to confirm that first. The box states must still be set under m_settingBoxes so that toggling them does not trigger saves.

Tests should pin down four things. The font size is read once per exam but still applied on the first load. A missing stored size leaves the default in place. After a move forward or back, both boxes match their tables. Stepping issues a single bookmark query.